The row order editor, the item editor and the window behind the import menu item open from the main menu without being filled from the document and the selected line. Opening them from the menu should load the current line, and a bad line should be refused with its messages.

Each of the three menu handlers calls Place on its form, sets CurrentLine from ListSelection, clears DocumentChanged, and then calls the generic ShowModal before ReturnRefresh. ShowModal only shows the window. Nothing reads the Document into the form's RowOrder or ItemOrder, fills ListBox1, or selects the cursor's row. I could keep ShowModal and do the loading in showEvent. But TForm8 has to check the reference line at CurrentLine, give its messages, and not open at all when the line fails or is missing. That decision belongs before showing, inside the form. So each form gets FormDisp, which prepares the form, shows it modally and returns once it has closed. The menu handlers call it in place of ShowModal, keeping the same setup before it and ReturnRefresh after it.

TForm9 needs the same method, and its window still needs a look. When TForm8 refuses a line, ReturnRefresh still runs with DocumentChanged at 0. That is probably harmless, but I want to confirm it. Tests should pin down several things. Opening from the menu should fill the list from the Document and select the cursor row. A failing line should give its messages and open no window. After a save or a cancel, ReturnRefresh should see the right DocumentChanged.